In the Office 2003 and Visual Studio 2005 themes, the calendar's caption area is painted flat, the same way the classic and XP themes paint it. It should instead run as a top-to-bottom gradient in that theme's own colours, under every Luna colour scheme, so it matches the rest of the themed UI. The other themes should keep their flat fill.

Today this paint manager overrides the calendar border painting but not the caption area. The caption therefore falls through to the base class, which fills the rectangle flat with COLOR_BTNSHADOW, just as the XP manager does. I will declare a DrawCalendarCaptionArea override next to DrawCalendarBorder. In the implementation I will fill the rectangle with a vertical gradient from ColorByIndex(3029) at the top edge to ColorByIndex(3028) at the bottom edge. The Studio 2005 manager probably derives from this class, so it should pick the gradient up without its own override, but that still needs a look. I must keep the text-drawing part of the base behaviour for the pszText argument, probably by delegating to it after the fill.

The test should check both Luna schemes and both themed managers. The top-row and bottom-row pixels must be within GRADIENT_TOLERANCE of 3029 and 3028. Pixels on the same row must be equal, which proves the gradient runs downward and not across. The base and XP managers must still produce exact COLOR_BTNSHADOW at the top and bottom rows.